When the chart's label box opens with the title it is about to change, a long title does not fit the box's usual text field. The field scrolls to the end, so the start of the title is hidden exactly when the user needs to read it to edit it. The box should instead be wide enough to show the whole starting answer, up to about three quarters of the screen. Short answers should keep the usual width. A separate problem: notices that come up one after another all open centred, so each hides the ones before it. Each new one should open offset from the last.

Right now the input box service builds a QInputDialog with its default layout and shows it. The QLineEdit puts the cursor after the default text and scrolls to keep it in view. For a title like "Deviation (Observed - Model-Predicted) vs Mean of Model-Predicted and Observed", the left part ends up outside the field. Non-waiting notices have the same kind of gap: `QtMessageService::notify` creates a non-modal, delete-on-close QMessageBox and shows it with no position set. When a run of handed-over lines each fails, every box lands in the same centred spot, stacked exactly on top of each other.

For the input box, I want the setup split out of `ask` into a static `QtInputBoxService::prepare(QInputDialog&, const InputBoxRequest&)`. A test can then prepare a dialog, show it and inspect it without going through a blocking exec. The field's width comes from the font metrics' horizontal advance of the default text plus some margin. It never goes below the width the dialog would have chosen, and it is capped at three quarters of the screen's available width. Past that cap the field scrolls as before, and the box has to stay within the screen.

For the cascade, the geometry calculation is worth pulling out as a pure function, `cascadedPosition(latest, size, available, step)`. I can test it with made-up screens, with no window manager involved. It starts at the latest box's top-left plus (step, step). Each axis is handled on its own: if the new box's right edge would pass `available.right()`, x goes back to `available.left() + step`, and the same rule applies to y against the bottom. Resetting per axis rather than both at once keeps the diagonal for a box that only hits one edge.

`notify` keeps a list of QPointer<QMessageBox>, pruned of boxes that are deleted or hidden. It takes the latest entry's `geometry()` rather than its frame, because a box that is not yet shown has no frame, and the window manager wraps the moved box in one anyway. It calls `adjustSize` first so the size is real. The step is twice the font height, roughly a caption bar. The available area comes from the latest box's screen, falling back to the primary screen.

There are edge cases to check by hand. With a 1024×768 screen, a 300×120 box and step 30, a latest box at (694, 618) gives 724+299 = 1023, which equals `right()`, so it just fits and must not wrap. This confirms the minus-one in the comparison. Case two is a free area starting at y = 40 because of a top panel: a box at y 700 would overflow, so y must reset to 70, not 30. The corner case resets both axes to (30, 30).

The tests in this file pin down both fixes. For the input box, I read where the field draws its cursor from `inputMethodQuery(Qt::ImCursorRectangle)` and subtract the text's advance to get where the answer begins. That start must lie inside `contentsRect()`, with the field at least as wide as the short case's. The over-wide case must begin left of zero, and the box must stay no wider than the screen. The tests also need the QInputDialog and QLineEdit includes, and the header comment should say what is covered now. A desktop-level check that two real boxes end up at least 16 pixels apart on each axis covers the window-manager side.